When a pupil's diagnosis is deleted from the register while their protocol is still open, and the pupil answers Ja to saving it as a new diagnosis, the old deleted record comes back merged with the new results. It should stay deleted: only what was done in this session should be saved, and the question should say so. After "Ta bort alla diagnoser", the pupil must be told that all diagnoses were removed, even if another pupil has since started a new register. A directory sitting where the register file should be needs an accurate save message.

Today, when the pupil's record disappears between reading and saving, the code asks whether to save the results as a new diagnosis. On Ja it appends a record built from the whole in-memory AktivDiagnos, so the values read from the old record come back with it. In the test, Anna starts with R1=12, and after Ja the appended record carries R1=12 next to the new R3=16 S3=2. A teacher who deleted that diagnosis on purpose gets part of it back without knowing. The fix is to append a record that holds only what changed in this session. The new expectation, R1=0 S1=0 R2=0 S2=1 R3=16 S3=2 S4=2, pins that the old R1 is gone. I still need to confirm where the other fields in that string come from.

The archive-all case is harder. The message currently says the register file "finns inte längre", so it probably infers archive-all from the file being missing. That fails when another program saves Bo after the archive, because that save creates a fresh register. Anna's record is missing again, the file exists, and Anna would wrongly hear that only her diagnosis was removed. The session state, probably a DiagnosSession reachable through sessionOfAktivDiagnos(), needs to know which register it was read from, so it can tell a new register from the old one. A file-existence check cannot do that. The wording should also change to "Alla diagnoser har tagits bort ur diagnosfilen …", which reads correctly whether or not a new file exists.

The question text gains a sentence saying that only the new results from here are saved and that the contents of the deleted diagnosis do not come back. Another test that runs the program end to end matches this exact text on stderr, so it has to change in the same step. The rule of asking once stays as it is. After Nej, sparaAktivDiagnos() still returns Avstod for the protocol's "Avbryta", and the register stays byte for byte as it was. That register now exists in the "all, then Bo saved" row and is gone in the plain "all" row. In the Bo row the test has to restore both AktivDiagnos and the session to Anna's snapshot after saving Bo, so the session has to be copyable and assignable.

The parameter changes from a bool to a string with three values: "one", "all", and "all, then Bo saved". Each value gets a Ja row and a Nej row. On Ja the assertions are that the old bytes come first, unchanged, followed by one 348-byte record. On Nej the file is untouched and the question is not asked again for the same results.

Separately, when a directory sits where the register file should be, the save failure currently gives the generic "Kontrollera att katalogen finns…" advice, which is wrong for this case. The pupil was already warned about it when the record was read. At save time the message should name the path, say that it is not a diagnosis file, and point the teacher to "Ta bort alla diagnoser". The other fault rows keep the old wording, so the expected text depends on the fault.

Elsewhere in the project, OpenClaim::take now returns an outcome instead of a bool. The claim tests here compare against OpenClaim::Outcome::Alone where they used to check for false. Neighbouring tests also move to messages that are more specific: a level file that no new file can be created beside, and a "chmod -R g+rw" suggestion. That fits the same aim of saying exactly what went wrong.